The KAMIR entry point ignores its length argument and always reads up to 805 characters of the text, so a caller passing a buffer without a zero byte risks reading past it. The outcome calls KAMIR_STATUS, KAMIR_MESSAGE and KAMIR_SUMMARY share one global result, and the header says the engine is not reentrant. Callers from several threads should be able to use the engine, each reading its own result. The length should also be honoured.

Right now KAMIR takes `length` and throws it away. It hands the raw text straight to run_computation, which reads up to 805 characters or stops at a zero byte. The last run's status, message and summary sit in process-wide globals. So two threads calling at once would both run the engine on shared process state, including the console streams, the working folder and the memory budget. They would also overwrite each other's results. I'll first cut the text to at most `length` characters, capped at 805, with a helper (argument_text). That copy then goes to the engine. I'm not making the engine itself reentrant, because the console, the folder and the memory budget belong to the whole process. Instead one mutex makes a second call wait until the first run ends.

The results become thread_local. Each caller then reads its own thread's last run, and the returned C strings stay valid until that same thread calls KAMIR again. I do the bounding before taking the lock, so only the run itself is serialized. On any exception the thread's own status becomes KAMIR_INTERNAL_ERROR and its texts are cleared. The header comment needs rewriting to describe all of this. Tests should cover a length shorter than the text, a zero or negative length, a length above 805, and two threads each seeing their own status.